Piece values are a single fixed number per piece, even though a piece is worth different amounts in the opening and in the endgame. I want each piece to carry opening and endgame values, settable from the configuration file through the evaluate_*_material options, and interpolated by game phase. Positions set up by the configuration file must still have correct material.

Today the header only declares pieceValue, one value per piece code. Make and unmake sum it into each side's material, and the board checker recounts it inline. I want a record per piece, pawn to queen, holding an opening and an endgame value plus a 64-entry table indexed by the Board's phase. Entry 0 is the endgame value, entries 40 to 63 the opening value, and the entries between are linear. That keeps the per-node lookup to a single index. Once the configuration file has been read, each piece's pieceValue becomes the average of its two values, and its taper table is reduced by that average so it holds only the deviation. Incremental material then stays phase-independent, and the phase correction can probably be applied on top at evaluation time. Doing the centring more than once would subtract twice, so later calls must do nothing. The rook open-file bonus gets a record too, fixed at (17, 17) and never centred.

Ordering is the tricky part. The configuration file can set up a position, which re-enters ensureInitialised. So I mark the engine initialised first, build the tables, read the file, then centre. A position the file set up counted its material with the old values, so I recount it. I move the checker's material sum into a shared computeMaterial and use it both for that recount and for verification. parseFen also needs valid side pointers even when it stops early. Tests should cover the taper table endpoints and midpoints, centring that is idempotent, and the material of a position set up from the file.